Some statements in the pattern source's read_frame are wrapped in a way that doesn't match the project's formatting style: the audio-target computation and the sine-sample conversion. Reformat them so the file is consistent with the rest of the codebase, and leave behaviour unchanged.

In read_frame, when the pattern has audio, the code computes a target audio frame count. It does this by widening next_frame_ to an unsigned 128-bit integer and multiplying by kAudioRate_hz and the rate denominator, then dividing by the numerator. It then generates 440 Hz and 660 Hz sine samples scaled by 8192 and stores them little-endian. Both expressions are hand-wrapped in an odd way. The first continues mid-argument after the opening cast. The second breaks right after the opening parenthesis of the int16_t cast. Neither matches the wrapping used in the other files I'm touching, which look like they follow a roughly 100-column limit.

This is a whitespace-only reflow, with no change to operands, casts or evaluation order. The 128-bit widening must stay ahead of the multiplication so the product can't overflow 64 bits, so I'll only move line breaks and leave the tokens alone. Nothing needs a new test. Existing pattern-source tests, probably ones checking that audio and video end together, should pass unchanged, and comparing the generated PCM bytes before and after would confirm it.